When records are uploaded from the command line, nothing reaches the archive the window keeps. If the tool crashes or the connection drops partway through, everything already read is lost. Each record should be archived as soon as it is complete, before the next one is requested, so that a crash keeps every finished record. The window's archive and settings should be the ones used. Users should also be able to opt out with --no-archive.

Today the HeadlessView that HeadlessUpload builds discards everything. RecordAppended(int, int) is empty, so the headless path never hears about a finished record until the whole upload returns. To get per-record commits I give HeadlessUploadOptions a callback. RecordAppended receives only a record number and a line index, not the text. So the view needs a reference to the RecordLines that RecordUpload fills, and it looks up the line with lines_.at(lineIndex). That means lines has to be declared before the view in HeadlessUpload, and I swap the two declarations so the reference is bound to a live object. I use at() rather than operator[] so a bad index throws instead of reading out of range. If RecordCompleted is unset, the view does nothing, which keeps other callers as they were.

The command-line side builds an UploadArchive. Its source is labelled "simulator" or "tester". Upload wires the callback to archive.Add, and RunUpload reports afterwards. main sets the organization and application names so QSettings and the archive path match the window's. The parser accepts --no-archive only where --simulate is accepted. A test should check that each line reaches the callback with its record number, in order, before the next record is requested. It should also check that --no-archive is rejected for show, report and export.